All library state currently sits behind a single context object that bundles frame, capture, store, spectrum, multi-analysis and generator state. Every test and source file that touches one piece drags in the whole bundle and depends on one catch-all header. Packet-source and measurement-store headers also live under the analysis directory even though they are not analysis code. The state should be split into separate per-area pieces that callers reach directly, and those headers should sit in directories that match their role. This keeps dependencies narrow and makes clear which state each test reads or resets.

Right now this engine test file reaches its state through `zr6050ext::Context()`. It uses `Context().multiAnalysis` to set side-band frequencies and records, and to truncate `captureOffsets` so it can fake an older, shorter run. It uses `Context().store.realValues` to check that the power-LTS path stores no real values when `ltsSets` is 0. It includes `analysis/packet_source.h` and pulls in `Context` with a using-declaration inside the anonymous namespace. The monolithic context is going away and is being replaced by per-area accessors such as `MultiAnalysisContext()`, `StoreContext()`, `FrameContext()`, `CaptureContext()` and `SpectrumContext()`. At the same time the packet source moves under `packets/` and the store headers move under `store/`. So this file stops compiling unless it follows.

For this file the edits are mechanical. `Context().multiAnalysis` becomes `MultiAnalysisContext()`. `Context().store` becomes `StoreContext()`. The include changes to `packets/packet_source.h`. I'm putting the using-declarations for the two accessors at file scope, before the anonymous namespace. That matches the multi-analysis table test, which does the same. I'm only naming the accessors this file actually calls rather than all of them, to keep the dependencies honest.

Binding `auto& state = MultiAnalysisContext();` must still give a reference to the live state and not a copy. Otherwise the side-band setup would silently stop reaching the engine. I'm assuming the accessor returns a mutable reference, which the table test's assignment to `captureCount` suggests. That is worth confirming in the multi-analysis state header.

I'm not sure whether this file still needs a direct include of the store and multi-analysis state headers. It may currently get them through `engine_fixture.h` or `analysis/analysis_engine.h`, so I need to check that. The engine source changes alongside and now includes the per-area state headers.

The behaviour under test does not change. The existing assertions are the regression check. The three-band mask join must still read the side bands the test injects. The refusal messages, such as "Error: Invalid data capture. Packet 2 is not in the captured data", must still fire after the offsets are resized. The store must still be empty for captures with no LTS sets.